When the last run ended abnormally after a setting had changed, the game should always rewrite the settings file with the defaults (keeping the profile name) and show "Default ini file restored!". Today it silently does nothing if the file already matches the defaults, so the player gets no word about the recovery. The window-creation failure path should keep skipping the rewrite when nothing would change.

Right now RestoreDefaultSettings builds the default text, reads the current file with plat::LoadByteArray, and returns false without writing or notifying when the file exists and is byte-identical. Both callers get that behaviour: CheckGoodExit, when the "changed" marker file survived a bad exit, and GraphicsCreate, just before it throws the window-creation error. For the crash-recovery case that skip is wrong. The player should always be told the defaults were put back and the file should always be rewritten. For the graphics failure, skipping a no-op rewrite is still fine.

I'll give the function a bool, onlyWhenChanged, and only do the load-and-compare when it is set. CheckGoodExit passes false and GraphicsCreate passes true. I'm choosing an explicit argument over a default so each caller's intent is visible. The return value still means "something was written". A failed plat::SaveTextAtomic still returns false with no notification. The header comment needs updating to match. Tests should check three things. With false, an identical file is still rewritten and the notice shown. With true, an identical file is left alone and false is returned. With true, a missing file is written.